The main window and several forms still go by numbered names like TForm1, TForm116, TForm30, TForm16, TForm5 and TForm132. Nobody can tell from those names what each window does, which makes the wiring code and its tests hard to read. Give them names that describe their purpose. Behaviour, titles and navigation entries must not change.

The measure wiring takes a TForm1 reference for the main window. From that window it reaches navigation() and the scope panel. When the " Karta pomiarów" item under "USTAWIENIA" is chosen, it builds a measure::TForm116 on database.connection() and runs it modally inside widgets::guarded. The class names tell a reader nothing. This file only needs the new header names, the MainWindow parameter type and CardSettingsForm where TForm116 was used. The handler's lambdas, captures and exec() call stay exactly as they are.

This is a rename that spans the whole project, so every other place needs the same treatment. That includes the forward declarations of the main window class in the wiring headers, wireForms and its sibling wiring functions, the startup probes signature, and the methods and reports forms (LaboratoryForm, MethodCatalogForm, ReportBuilderForm). It also includes the noise positions list, which becomes NoisePositionsForm. The build system probably lists the source files by name too and still needs a look. The existing MeasureWiringTest should be updated to the new types and should keep pinning down two things. The scope button and a row activation each open the noise list, so it opens twice with the same title and row count. The card settings item shows CardSettingsForm.